The Help window can only be closed with the mouse, using its close button. It should also close on Escape, on Ctrl+W, and on whatever other keys the desktop uses for Close, while it is the active window. Without this it feels unlike the rest of the app's windows.

Right now the help window class sets a minimum size and builds a zero-margin QVBoxLayout. It has no keyboard path to closing. It already saves its geometry in remember(), which checks isVisible(), so a key-triggered QWidget::close should probably reach the same close handling as the title-bar button. I want to confirm that the close-event path calls remember().

I'll put the binding in a free function that other windows can reuse, and declare it in the header. The function creates one QAction holding Escape, Ctrl+W, and the platform's QKeySequence::Close bindings, skipping duplicates, since Close is often Ctrl+W already. I'm using Qt::WindowShortcut so the keys fire only while this window is active and never steal keys from the main window. One edge case: Escape may already be consumed by a focused child such as a search field, so a test should check that Escape and Ctrl+W close the active help window and trigger the geometry save.